When two threads record settings for the same terminal at the same time, the history may not keep every version. A version can go missing, or two writes can come out with the same number. Concurrent writers on one terminal should each get their own version, and the current number should match the count. This keeps the history trustworthy when terminals are served in parallel.

The history fixture records a version through `put(Origin::Read, …)`. It reads a version's stored content back with `store.content("1001", Kind::System, number)`, and `list()` gives the versions and `current`. Today I can't rule out that two threads calling `put` on the same terminal read the same latest number and both write the next one. That would lose one write or leave `current` behind. Another piece of this work puts a race test on the number table under the thread sanitizer, and the history needs the same guarantee. The storage code that allocates a version number still needs a look, to make sure that reading the latest number and writing the new version cannot interleave between threads. That may mean a lock there, or an atomic step at the store level.

The test starts two `std::thread`s. Each writes 15 distinct payloads, tagged 'a' or 'b' plus an index, so 30 writes stay under the fifty-version cap, which another test pins down as where the oldest version is dropped. After both threads join, it collects the content of every listed version into a set. It then asserts the set has 30 entries and that `current` is 30, so no version is lost, overwritten or given a duplicate number. It needs `<thread>` included.